The TapeSink hook that is called at each checkpoint is named Checkpoint, the same name as the Checkpoint type. Every sink has to spell its parameter type as torvane::Checkpoint to get past the clash. The hook should get a name that does not collide with the type, so that sinks and callers can simply write Checkpoint.

Today this test's CollectingSink overrides Checkpoint(const torvane::Checkpoint&, span<const FrameHash>). Inside a class that declares a member function named Checkpoint, the bare name refers to that function and no longer to the type. So both that override and Finish have to qualify the type with the namespace. The same qualification shows up in TeeSink and in ReplayFileSink's header. The cleaner fix is to rename the member function to AtCheckpoint, which keeps the Checkpoint type unqualified everywhere. Renaming the type instead would touch far more code, and the type is the more natural owner of the name.

Because this is an override, the rename has to land at the same time in the TapeSink base declaration and in every implementer. That covers TeeSink (including its forwarding calls to a_ and b_), ReplayFileSink, and this CollectingSink. Whatever recorder drives the sinks also needs to switch its calls to the new name. If the base is missed, the override keyword will catch it at compile time. The replay-file tests that call sink.Checkpoint directly must switch to AtCheckpoint. The behaviour under test does not change: checkpoints still count up and collect frame hashes.